Painting with the pencil is slow because every row of a stamp is blended one pixel at a time through the general float rule. We want the pencil's row blending to run faster. The catch is that every picture already stored was painted with that float rule, so the faster path must give exactly the same bytes. That covers every channel and alpha, every coverage level and every alpha cap, and rows of any length. If a single level drifts, old drawings repaint differently. The speed-up must therefore be proven identical to the rule, not just close to it.

Today the pencil mixer is only a typedef of the generic rule mixer over CQuilloMix. Its row blend therefore probably calls CQuilloMix::Mix once per pixel: it unpacks the word, blends the channels in float, raises the alpha toward the coverage and clamps it at the cap. That per-pixel call is the cost. The rule itself is the reference, because every stored drawing was produced by it.

I plan to give the pencil its own row override that handles four pixels at a time in vector lanes. The order is fixed: convert the coverage to float, divide by 255 and take one minus that. Then blend each channel as d(1−s)+c·s, truncated. The alpha rises by (a−d)·s when the pixel's alpha is below the coverage, or by half the coverage otherwise, and is clamped to the cap. Any pixels left over at the end of a row go through CQuilloMix::Mix directly. A fixed-point integer version would be faster still, but its rounding would differ from the float rule in places and change stored pictures. So each lane has to perform the same float operations on the same operands, in the same order. I will also add a comment on CQuilloMix saying that the lane code mirrors it, so a change to one is made in both.

Several edge cases need exact handling. A coverage of 0 must leave the pixel untouched. A pixel whose RGB is all zero is taken over by the colour outright instead of being blended. The comparison between the pixel's alpha and the coverage picks which increase applies. The cap clamp must happen before truncation back to an integer. Coverage words should be masked to their low byte, as the tail path does.

A random sample will not find a one-level slip, so the test should be exhaustive where it matters. For a set of colour values at the edges and middle of the range (0, 1, 2, 54, 127, 128, 129, 200, 253, 254, 255), each colour is tried twice. One version has three different channels; the other is grey. The cap is the colour's own alpha. Across a 256×256 grid I blend every pixel value against every coverage. In the non-grey version the pixel's alpha tracks its channel, and in the grey version the pixel's alpha equals its grey level. Each pixel must match MixColors, or stay unchanged at zero coverage. With this setup the grey pixel walks through black, and either pixel through the colour itself, as it does under overlapping stamps of one colour. Running rows of 4 sends everything through the lanes. Rows of 7 leave three pixels per row to the tail path.

Alongside the mixer test, whole drawings should be pinned by a digest of their pixels. That covers crossing strokes, a half-opaque colour, black, short knotted segments and the fill brush, with fixed seeds. The brush's shared rotated masks need resetting once before the cases so that the drawings start from the same state whatever ran before.